Several script-driven test fixtures each build their own headless session by hand. Each one makes a temp folder and app paths, sets a fixed canvas view of 10 pixels a millimetre with the origin in the corner, writes the script to a file and runs it, then appends a save and reads the project back. The text-script fixture in this file carries its own copy of that setup. The copies are drifting apart: one uses a different canvas size. I want every fixture to share one common way of running scripts, so that each test reads as just its intent.

The text-script fixture holds a TempFolder, a `printed` vector, and a THeadlessSession built with app paths under the temp folder. The session takes a platform pointing at the fake text layout, so the font families are available, and a print callback. The constructor sets an 800×600 canvas with FScale {10,10} and FOffset {0,0}. run() writes the script to s.txt and calls runScript. savedTexts() appends a `save` to out.hwc, reads the project back with readProject, and keeps only the Text shapes. The measure, shape-tools and drawing fixtures do almost the same thing. The drawing one opens a document first and uses a 1000×800 canvas. It is the same boilerplate copied four times.

I am moving that into a shared test-support helper in tests/support/script_session.h. It owns the temp folder and session, applies the standard view, and offers run(text), saved(text) (append save, read back, return shapes in document order), open(doc), editor(), and a Shapes alias. One alternative is a gtest base fixture. I am not taking it because the shape-tools test constructs a fresh runner per case inside a loop, and the drawing fixture rebuilds the session on each open(). A plain member object covers both uses. The helper takes a THeadlessPlatform argument, so this file can still pass the fake layout; the default is an empty platform for the other files. The `printed` vector was only collected, and the hunks here never read it, so I drop it. I should still check that nothing else in the file reads it.

In this file, run() forwards to script.run. savedTexts keeps its Text filter but iterates script.saved(text) and returns the shared Shapes type. The two places that read cmbFontNames items switch from session.editor() to script.editor(). The editor.h include stays because TControls is used. The includes for headless_session, project_file and temp_folder go away. Failure reporting should not be lost: saved() has to keep the EXPECT checks on the run status and on the read-back, so a broken script still shows its error. The drawing fixture's canvas changes from 1000×800 to the helper's size. Its gestures may depend on that, so I need to run those tests.

Nothing here adds behaviour, so the existing tests are the check. Font-list tests should still see "Mono" chosen and the new item list. The failing-window test should still leave cmbFontNames as {"Sans","Serif"} and let a following `status` script succeed. The measure and shape-tools results should stay unchanged with the shared view.